The accounts page builds one widget per account and per section inside a scroll area. Every change to accounts, the hidden-accounts switch or a collapsed section throws the whole widget tree away and rebuilds it. This is costly at start-up, where the page also competes with the window's first frame. There is also no chosen row and no keyboard way to move through accounts. I want the list to keep its scroll position and the chosen row across refreshes. Tapping an account should still edit it and tapping a header should still fold its section. Each account still needs its four-entry menu. The first frame should paint before the page fills.

Today AccountsPage::rebuildList creates a new QScrollArea holding a QVBoxLayout of AccountSectionCard frames. Each card contains one AccountTile per account, and every tile is a QFrame with labels, a QToolButton and its own QMenu. The scroll value is saved from the old QScrollArea into scrollValue_ and restored on the new one. A tile handles its own press and release to open the editor. A card watches its header with an event filter to toggle the section. So every refresh from a provider rebuilds a full tree of widgets, and nothing can be selected or reached with the keyboard. The constructor also calls rebuildSummary and rebuildList at once, so this work lands before the window's first frame is painted.

I am replacing the widgets with a model and a view. The model holds rows of one kind, AccountListRow. A section header carries its label, its count text, its subtotal as trailing text and its collapsed flag. An account tile carries its title, subtitle, the formatted balance and the Account itself. The flags firstSection and lastInCard let the delegate draw the card shapes the old frames gave. The page then keeps a single AccountListModel and a single view. Each refresh only calls setRows, so the scroll bar and the current index can survive. I save the current row's account id, or its section label when it is a header, and after the refill I look for the matching row and make it current again. I call doItemsLayout before restoring the scroll value, since the value would otherwise be clamped against stale geometry.

The async view can swap in an empty hint, and that hint takes the place of the data view. So the view may be gone even while the page still holds it. ensureList checks that list_->dataView() is still our view and makes a fresh one if not. accountList() returns null in that case too, so sections(), tilesOf() and tileOf() return nothing rather than stale indexes.

The menu moves up to the page. openMenu builds a QMenu that deletes itself on close, and its entries come from menuEntries. The entry order matches the Action enum, so an entry's index is cast straight to the action. trigger() does the same for tests. post() queues run() on a copy of the account. A dialog's nested event loop may refill the model, and the view's own mouse handling must not carry on over rows that were replaced beneath it. In run(), the delete path keeps a QPointer to the page itself instead of the window before it touches the repository. The old AccountTile and AccountSectionCard classes and their includes go away.

For the first frame, the constructor no longer fills the page directly. It calls afterFirstFrame. Until that fires, filled_ is false, so rebuildSummary and rebuildList return early, and the page shows its loading state. The shell's start-up work now waits on FirstFrame as well, posted at low priority so the page content paints first. The test exit hook also listens for that painted signal.

Tests switch from widget accessors to model roles: the header's display text, the subtitle and trailing roles, and the collapsed role. Clicks go to the viewport at the row's visual rect, and menu clicks go to the delegate's menuButtonOf rect. They should pin down a few things. The scroll position and chosen row must survive a refresh. Tapping a tile must open the editor and tapping a header must toggle its section. A collapsed section must show no tiles. The menu must offer 取消隐藏 for hidden accounts. Nothing may appear before the first frame.